Test setup writes settings such as iIntroNoShow, iUpperCase, iReloadOpenDoc and saved-document entries through the settings file, but nothing checks that those writes worked. If one is refused, for example because the file is unwritable, the test goes on with the wrong starting state. It then fails later with a confusing message, or passes for the wrong reason. Every such write in the tests should be checked, so that a failed write is reported where it happens.

Across the libraries, journal, insert-command, directory, start-and-exit, main-form and file-command tests, the setup calls settings().WriteBool, WriteString and WriteInteger and throws away what they return. These calls can evidently report failure, since they return something that can be checked as true. One test already covers refused settings writes. If a write is dropped, the form reads its defaults instead. The start dialog may show, the tag case may stay upper, or documents may not reopen. The assertion that then fails talks about a symptom, not the cause. I want each write wrapped in EXPECT_TRUE so the failing line names the write itself.

I'm choosing EXPECT_TRUE over ASSERT_TRUE. Some writes sit in SetUp or in the middle of a test, and the later checks still say something useful even when a write fails. A soft expectation keeps the rest of the test running while still failing it. A helper that checks for me would hide the key being written, and wrapping each call in place keeps every write visible. I'll cover every call site, including the local TIniFile ini copies and the loop in TheSettingShowsTheDirectoryPageAtStart. Other test files may have unchecked writes too and still need a sweep. No test behaviour changes when the writes work, so the existing assertions stay as they are.